Several test files each carry their own hand-rolled writer for 24-bit BMP fixtures. The copies have drifted: one skips row padding and only works when the width is a multiple of 4, and the others differ in small casts. Fixing or changing the fixture format means editing each copy. I want every test to produce its BMP fixtures the same way, from one definition, accepting any width and describing pixels as plain 0xRRGGBB colours. The pixels each test writes should stay as they are now.

Here, `writeSheet` builds the whole file by hand. It writes the 54-byte header with a local `put32`, pads each row to `(w * 3 + 3) & ~3`, and stores the rows bottom-up. It also writes each pixel's bytes directly in blue, green, red order. The key band is every pixel with `x < 8`, with blue and green at 255 and red at 0. Two other test files hold nearly the same code. One of them uses `row = w * 3` with no padding, which is why its comment asks for a width that is a multiple of 4. The real problem is the copying, and that unpadded copy shows the cost.

I'm moving the encoder into one shared helper, `bmptest::writeBmp24`, that takes a path, the size, and a callable returning 0xRRGGBB. The callable matches the colour functions the other two files already use, so they can pass theirs straight through. In this file, the per-pixel logic becomes a lambda that captures `seed`. The byte order needs care here. The old code put `x + y + seed` in byte 0, which is blue. It put `y * 5 + seed` in green and `x * 7` in red. The key is cyan, so it maps to 0x00FFFF. Each channel is cast to `uint8_t` first so it wraps exactly as before. I'm keeping the function name and signature, so the callers don't change.

A test of the helper should pin down several things. With widths that aren't a multiple of 4, the row padding and the file size in the header must be right. Pixel (x, y) must read back as the same 0xRRGGBB value with the rows in the right order. Missing parent directories should still be created, since each old copy did that. After that, the existing comparisons, such as `samePixels`, should pass unchanged.